The local OAuth callback listener answers a connection as soon as its first bytes arrive. TCP can split the browser's request line across several reads, so the listener sometimes judges a partial request line, may answer it wrongly, and then closes the connection. This makes sign-in flaky. The listener should wait until the whole request line has arrived before answering. It should still drop connections that stay silent too long and still read no more than its usual cap.

Right now `acceptPending` connects `readyRead` as a single-shot connection. On the first signal it stops the silence timer and calls `answer`, which reads up to `REQUEST_LIMIT` bytes and responds. Nothing more is ever read. If the first segment holds only part of "GET /callback?code=…", `answerCallbackRequest` sees a truncated line and the sign-in fails.

I'll drop the single-shot connection and keep a normal connection instead. On each `readyRead` it peeks without consuming and checks two things: whether a line feed has appeared, or whether `bytesAvailable` has reached `REQUEST_LIMIT`, since nothing beyond that is ever looked at. Until one holds, it returns and waits. Once it holds, it stops the timer, disconnects itself from `readyRead` so it can't answer twice, and calls `answer`. Peeking means `answer` keeps reading from the same buffer. The limit check covers a peer that streams bytes without a newline, so the buffer can't grow unboundedly before we respond.

The silence timer now means "no complete request line, and not `REQUEST_LIMIT` bytes, within `SILENCE_LIMIT` of connecting", because it only stops once the line is whole or that much has arrived. The constants' comments need updating to say that, and so does the comment on `answer`.

Tests should check three cases. A request line split across two writes gets a single correct answer. A line-feed-less flood of `REQUEST_LIMIT` bytes gets answered. A partial line followed by silence is aborted when the timer fires.